The section layout of this bitmap source file no longer matches its contents. The pixel-swapping helpers and the file stream code, including the SSSE3 shuffle path and the stream close routine, sit under the "Reading bitmaps" heading even though writing uses them too. A system header include and a feature macro are also buried mid-file. I want the file reorganised so each heading covers what lies beneath it, the table of contents matches, and includes sit at the top. Behaviour must not change.

Right now the "Reading bitmaps" banner sits just above BMP_SIGNATURE and swap_red_blue_bytes. The comment on that swap already says it serves both reading and writing. Below it come the SSSE3 variant, whose block pulls in tmmintrin.h and defines TM_SWAP_SSSE3 in the middle of the file, and then the BmpStream helpers ending in close_stream. Only read_bmp actually belongs under that heading, so anyone looking for shared row or stream code in the reading section is misled.

I'll add a "Pixel rows and file streams" section to the contents list, between "Little-endian fields" and "Reading bitmaps". Its banner goes after BMP_SIGNATURE, which stays next to the little-endian helpers, and the "Reading bitmaps" banner moves down to just before read_bmp. I'll lift the architecture check, the tmmintrin.h include and the TM_SWAP_SSSE3 definition up with the other standard includes. The mid-file guard then becomes a plain #ifdef TM_SWAP_SSSE3. I could have left the include where it was and only moved the banners. Hoisting it keeps every include in one place, and the later code can test the single macro instead of repeating the compiler and architecture check.

The risk is changing the preprocessor logic by accident. The hoisted condition has to match the old one exactly, so the SIMD path is compiled on the same targets as before. I also need to check that the closing #endif still pairs correctly. Anything else that tests TM_SWAP_SSSE3 probably now sees it defined earlier, which does no harm. A test should build with and without x86_64 GCC/Clang and confirm the same bytes come out of a read/write round trip either way.